The job validator accepts a job name or send path made only of blanks: spaces, tabs, line breaks, or Unicode spaces such as the ideographic or no-break space. The job file stores such a value trimmed, so it comes back empty, and the job cannot be saved again. Validation should judge names and paths the way the job file gives them back, and report the usual name or path error.

Today firstFailure only rejects a job name or send path that is literally empty. A blank-only text passes, and the existing test even asserts that blanks count as content. The store trims white space at both ends, so a name of three spaces is stored and read back as empty. The next save of that job then fails on the empty name. There is already a trimmed helper declared alongside the store's holds and exists. Its comment says it strips white space and line breaks. I move it into JobValidator so the validator can apply the same trimming, and I drop the old declaration. Its callers still need a look so they use the new home. I also widen what counts as a blank to the Unicode space and line separators in UTF-8, including U+3000, U+00A0 and U+0085, so CJK input of full-width blanks is caught too.

Trimming only changes the emptiness checks. The forbidden-character check still runs on the untrimmed path. A test should loop over ASCII and Unicode blank-only strings for both name and path and expect ErrorJobName and ErrorSendPath. It should also check that blanks around real text are stripped, leaving "Invoices", and that such a job passes.